toInt should return 0 for any JSON number that no int64 can hold, as it already does for non-numbers. Today an unsigned value above int64's maximum wraps, and a float of exactly 2^63 passes the range check and is converted out of range.

Today toInt takes the integer branch for any is_number_integer value, which in nlohmann also covers unsigned numbers, so a uint64 above int64's maximum is read with get<std::int64_t> and wraps. The float branch compares against static_cast<double> of int64's maximum. That value rounds up to 2^63, so a truncated 2^63 is not greater than the bound, and the cast back to int64 is out of range. The minimum bound, -2^63, is exact and correct.

I will check is_number_unsigned first and return the value only when it is at most int64's maximum. For doubles I will compare against a literal 2^63, rejecting d >= 2^63 and d < -2^63, so -2^63 still converts. Tests should cover uint64 max, 2^63 as an unsigned value, int64 max as an unsigned value, ±2^63 as doubles, and ±1e300.